In the note editor, undo merges typing with a replacement that comes just before it. If the whole note is replaced, or a range is replaced or removed, and the user then types at the end of the new text (or presses backspace where text was removed), a single undo takes back both the typing and the replacement. The user expects to undo only the keystrokes and still see the replaced text. The replacement should be its own undo step. Typing or deleting right after it should form a separate step, so that two undos return to the original note.

NoteLines::insert wraps its work in beginEditBlock/endEditBlock on the cursor. It removes the selection, then inserts the text line by line, giving each block a line-start format. That makes the replacement one undo step internally. The trouble is what QTextDocument does afterwards. When the next typed character continues right after an insertion, or a deletion follows a removal, the document merges the new command into the previous edit. The edit block does not stop this. So a single undo after typing "XY" behind "HELLO" takes back everything. replaceAllText probably goes through the same path, because the whole-note case shows the same merge.

The simplest fix is to close the step explicitly. The document only merges adjacent text commands, so if the last undo item of the edit block is something else, there is nothing to merge with. I'll define a custom QAbstractUndoItem whose undo and redo do nothing, and append it with document_->appendUndoItem before endEditBlock. Calling an undo-stack separator API would be the other option, but QTextDocument has no such API. I only append the item when the call really changed something: when there was a selection to remove, or when the text is not empty. An empty insert with no selection should not leave a stray empty step on the stack. I record whether the cursor had a selection before removeSelectedText clears it.

The test should cover three cases, each followed by typing: a whole-note replacement with typing after it, a partial replacement with typing right after the new text, and a pure removal followed by backspace. For each case, the first undo should restore the replaced text and the second should restore "hello". A backspace key event stands in for the deletion.